Pictures in the image strip don't reliably keep their shape. A photo should sit in its cell whole and undistorted: scaled to fit, centred, with the cell's black background filling the spare band above and below or on either side. This has to hold however the picture reaches the strip: loaded from the local cache, fetched from the server, or added from a file. It also has to hold for an upright phone photo stored sideways with an orientation tag. Stretched, cropped or sideways thumbnails make records hard to read and look broken.

The strip shows each picture in a cell whose size comes from `CellSize()`, and the image drawn there is the pixmap of `PicCell[n]`. I need to confirm how that pixmap is built on each of the three routes, cached, fetched and added. I probably can't assume they share one scaling step. If any route scales straight to the cell size, or fills the cell and crops, the picture loses its proportions. A route that decodes the JPEG without applying the EXIF orientation shows a camera's upright shot lying on its side. The cell is 5:6, so a 4:3 photo should leave bands above and below, and a tall scan should leave bands at the sides.

The behaviour I want is "fit inside, keep the ratio, centre, fill the rest with background", applied the same way everywhere. Fixing one caller at a time would let the routes drift apart again. So the scaling and orientation handling should live in one place that every route passes through. The orientation has to be applied before the fit is worked out. Otherwise a 900×1600 photo stored as 1600×900 gets letterboxed as if it were wide.

I'll pin this down with a data-driven test in TstImageListView. The rows are a 4:3 photo from each of the three sources, a 1:3 scan from the cache, and a 9:16 photo stored turned. For the turned case I write the image rotated by -90 through `QImageWriter` with `TransformationRotate90`. The correct result then depends on the tag being honoured. The expected geometry still uses the upright size, 900×1600. The other cached and fetched rows use `modJpg::EncodeJpeg` at quality 90 on a `RealData::CameraPhoto`, so the decoding path sees realistic content rather than a flat fill. The "added" row goes through `AddPicture` with `AdditionSource::PictureFile` and waits on `AddImg` for picture 1.

To see where the picture's edges fall, I paint a red frame a tenth of the shorter side thick. The test computes the expected rectangle from the picture size and the cell. The picture counts as wide when `size.width() * cell.height() > size.height() * cell.width()`. A wide picture takes the full cell width and a tall one the full height, centred either way. Red must appear one pixel inside each edge at the mid-lines. Background must appear from the cell's border up to two pixels before the near edge and two pixels past the far edge. That tolerance allows for smooth scaling and integer rounding without letting a stretched picture pass.

There are edge cases in the test itself. I assert the band is at least 8 pixels (`top >= 8` or `left >= 8`), so the background checks aren't vacuous on a cell where the ratios nearly match. Colours are compared with `Near`, because JPEG and smoothing never give exact red or black. I also check `ErrorCellCount()` is 0 and `ImageCount()` is 1. If decoding fails, the error picture would otherwise be what gets measured.

Finally `boxes->Count()` must stay 0, so no route reports a problem through a message box while loading. The new includes, `QBuffer`, `QImageWriter`, `QPainter`, modjpg and realdata, are needed only by the test. Any change to the loading code should leave the existing strip tests, such as `errorPicture`, passing unchanged.